The connection internals drag in the full public connection-handle header just to name the state that handles share. That ties the shared-state and worker code to the handle and makes includes heavy and close to circular. Code that only needs a weak reference to a connection should compile without the whole handle, and behaviour must stay the same.

Today the state behind a `Connection` handle is a struct nested inside `Connection`. It holds the command sender, the `ConnectionShared` pointer and the id, and its destructor calls `shared->request_close()` when the last handle goes away. Because it is nested, no other header can forward-declare it. Any code that wants to hold a pointer to it, such as a weak reference to a connection, has to include the full class definition. So `handle.h` spreads into the shared-state header and into worker code that only wanted the weak form. The shared-state header also seems to lean on that include for its other headers and for the short `quic::Connection` spelling. I'll move the core to namespace scope under its own name so it can be forward-declared. Keeping it nested and adding more includes would not break the coupling.

Other pieces have to move with it. The header that declares `Connection` probably needs to forward-declare the new type and update its member. The shared-state header needs its own includes and should spell out `vask::common::quic::Connection`. The worker side should include only the weak-connection header. The constructor and destructor bodies stay the same, so closing still happens when the last handle drops. A test should check that dropping the last `Connection` still calls `request_close`, and that the weak-reference header compiles on its own.